Composition and painting spend too much time in GDI+ per pixel. Each committed paint cycle clears its rectangle of the element's retained surface with GDI+'s clip-and-clear. GDI+ walks that rectangle pixel by pixel even when the rectangle lies on whole pixels, which is the usual case. Composition also wants to blend each element's surface without GDI+ converting every pixel again each time, so the element has to know when its surface pixels change. The resulting pixels must be exactly what GDI+ produces today: transparent black inside the rectangle and the surface untouched outside it.

Today, BeginPaint clears the paint rectangle on the element's surface by setting a clip rect on paint.graphics, calling GdipGraphicsClear with 0, and resetting the clip. The result is correct but costly. GDI+ handles every pixel inside the clip through its general path, and this happens at the start of every committed paint cycle. When the rectangle's edges are integers, the outcome is simply a block of ARGB 0 pixels, and clearing that block row by row with memset through GdipBitmapLockBits gives the same bytes for much less work.

The fast path is only valid where it matches GDI+ bit for bit. I accept it only when X, Y, Width and Height are all whole numbers, checked with a trunc comparison, and Width and Height are both positive. Anything at half pixels goes to the existing clip-and-clear, because GDI+'s rounding there is its own. That includes a zero-width rectangle, which GDI+ also clears nothing for. I clamp the rectangle to the surface's width and height. A rectangle completely outside the surface has nothing to clear, so I report it as handled. Otherwise I lock the clamped rows in write mode as PixelFormat32bppARGB and zero Width*4 bytes per row using the stride. If the surface pointer is null, a size query fails, or the lock fails, I fall back to GDI+ so the behaviour never gets worse. The two paths go behind one ClearToTransparent helper so BeginPaint stays readable. This needs <algorithm> for min and max and <cstring> for memset.

The other need comes from composition. HostWindow is moving to blend each element with one GdiAlphaBlend of a premultiplied copy of its surface, held as m_premultiplied. That copy is only valid while the surface is unchanged. Three places have to invalidate or release it. MakeSurface rebuilds the bitmap, so it calls Invalidate first. ReleaseEverything drops the surface, so it calls Release on the copy. BeginPaint hands the surface to the painter, so it calls Invalidate just before OnBeginPaint. Putting the invalidation after the clear and before the painter runs covers both the clear and whatever the painter draws. It also covers painters that write pixels directly through LockBits instead of through paint.graphics. Invalidating in EndPaint instead would be riskier if anything read the copy in between.

I considered always clearing through LockBits and rounding fractional rectangles myself. I decided against it because reproducing GDI+'s pixel coverage rules at half pixels is fragile, and the existing call already gives the reference answer there.

One edge case is that ClearWholePixels writes directly to the bitmap while paint.graphics may hold pending operations. Since the clear happens at the start of the cycle, before anything is drawn through that graphics for this paint, probably nothing is queued. The snapshot path above it in BeginPaint still needs a look to confirm it does not depend on ordering with the clear.

Tests should compare against GDI+ itself, pixel for pixel. Fill a 20 × 16 surface with a colour, run a committed BeginPaint/EndPaint over a given rectangle, and compare every pixel with a reference bitmap cleared by GDI+ with the same clip. The rectangles should cover the whole surface, a rectangle inside it, rectangles over the right/bottom and left/top edges, one fully outside, one at half pixels, and one of zero width. Where the expected count is known, also check how many pixels end up transparent. On the composition side, compare pictures composed with the new blend against a GDI+-drawn reference using patterned alphas, so that a stale premultiplied copy would show up.